During demo playback, the jump statistics drawn at the bottom centre of the HUD collide with the demo control bar, which also sits at the bottom centre. The speed readout and stats should stay above the bar whenever it shows, so both stay readable.

Right now hud_draw_status calls jumpstats_hud_draw with only the session's jumpstats, the cvars, the watched body's move state and the current time. It has no idea where the demo bar is, so its text lands under the bar during playback. The bar only exists when a demo plays and the plan says to show it (s.demo and f.plan.show_bar). Its height depends on the chat scale and on the Dear ImGui style's padding and spacing. So I want one place that computes that height, demo_bar_room, next to the demo HUD plan code. That keeps the HUD from copying the bar's layout numbers.

I'll pass jumpstats_hud_draw a bar_top: the frame's bottom edge (f.pos.y + f.size.y) minus the bar's room. With no bar it gets INFINITY, so live play should keep its current placement. The jumpstats drawer has to take the new parameter and clamp its baseline above it. Any other callers need updating too. A test should check that with the bar shown, the speed text ends above bar_top.